Every GMKernelFilter subclass's outputImage repeats the same boilerplate: fetch kernel slot 0, return an empty Image if it is null, then call apply. GMLevelAdjustSVFilter is one of them. The null-kernel handling should live in one place so filters stay short and consistent, with unchanged behaviour.

Today GMLevelAdjustSVFilter::outputImage calls kernelSlot(0), returns Image() when the kernel is null, and otherwise builds a Sampler from inputImage and a Vector of the min, mid and max tones. It sets definition and extent to the sampler's definition extent and calls kernel.apply. GMScaleFilter, the histogram filters, GMCutOutFilter, GMColorAtPointFilter and GMIrisMaskFinderFilter repeat the same three lines. I am routing them all through an applySlot(0, arguments, options) helper on the base class, so each filter only builds its arguments and options.

This depends on applySlot returning an empty Image when the slot has no kernel. Its implementation needs a check that it does. One difference: the sampler and tones are now built before the null check. That is probably harmless, since they only read input values. A test should confirm that a filter with no loaded kernel still yields a null Image. It should also confirm that level adjust output, including definition and extent, is identical to before.